A failed or interrupted chart or grid text export should never leave a half-written file where a good one was. A file marked read-only should be refused, even when running as superuser. Very large lists should export without the whole text being held in memory twice.

Today the export lines are built into one QString with AppendTextLine and AppendGraphPointLine. EncodeText then turns that whole string into one QByteArray. For a million-row list that is the full text twice over, and probably it is written straight over the target file, so a failure midway spoils the old file. I want a small writer class that replaces the file only when it is complete. QSaveFile gives me that. Open checks IsReadOnlyFile first, because a superuser could otherwise overwrite a read-only file. Text exposes the pending string so the existing append helpers keep working. LineAdded flushes once it reaches 1 << 20 characters. Commit writes whatever is left and puts the file in place.

For encoding I use a stateful encoder from LocaleCodec with IgnoreHeader. That way a surrogate pair split at a flush boundary still encodes correctly, and no piece gets a header of its own. On a short write, Commit calls cancelWriting so the old file survives. QSaveFile and QTextEncoder are only forward-declared, so the destructor has to be defined out of line. Tests should check three things. Output past the flush size must be byte-identical to EncodeText of the same text. A failed write must leave the old file untouched. A read-only target must be refused.